AppModel has grown into one wide surface. The state about other apps' things (what the family store shows today, their slots, which one is selected, which are ticked) sits as flat methods next to our own selection and navigation. User settings such as first weekday, split weekend and showing lists sit there too. That makes the class hard to read and hard to change. The other-apps state and the settings should each sit behind their own part of the model, reached through it. Behaviour must not change, and the tests should read the same apart from how they reach those parts.

Today AppModel exposes the other-apps state directly: todayFromOthers, setSelectedExternal, selectedExternal, familyThings, externalSlots, externalThing and tickedExternal are all flat members. The settings setters (setFirstWeekdaySetting, setSplitWeekend, setShowLists) are flat members too. Tests call them straight on the model, for example when they build rows with m.rows(m.planner().things(today), m.todayFromOthers()), or when they check that a click without shift drops the external selection.

The plan is to move that state into two parts owned by the model, reached through m.otherApps() and m.settings(). That groups the family-store mirror, slot order and external selection in one place, and the week and board settings in another. I could keep forwarding methods on AppModel so the tests stay untouched. That would keep the wide surface I am trying to shrink, so the callers should go through the accessors instead. Cross-cutting actions stay on AppModel: click, select, moveSelection and refreshFromFamily still need to clear or keep the external selection. So AppModel must keep driving otherApps() from inside those actions.

In this test file the change is mechanical. The rows test takes todayFromOthers from otherApps(). The shift/command click test and the first-arrow test set and read the external selection through otherApps(). The behaviours these tests check must stay the same. A plain click clears the external selection. A shift range keeps it ("todo-1" survives). An arrow press on an empty board lets it go. Other test files need the same rewrite, covering sync, things, navigation and keymap. The keymap tests probably need the new headers included so they can name the two parts.

I add no new assertions here. The existing ones already pin down that the external selection survives shift ranges and is cleared by plain clicks and the first arrow. Together with the sync tests on remembered slots, they should still pass unchanged once the accessors are in place.